When the operator flips the RF enable line (S3V3_5_EN) by hand on the debug panel, the next frequency change ignores that choice. The band's own level for the line comes back, and the output can turn on unexpectedly. The hand setting should count as the RF on/off choice, so later frequency applications keep it, and the RF indicators should show it.

Today writePinSwitch handles the debug panel's pin switches. For PANELDEBUG_S3V3_5_EN it falls through to the default case, so the pin is written and nothing else happens. Meanwhile setFrequency now passes app.rfOn into applyFrequency, which holds S3V3_5_EN low in the band's expander 1 write when rfOn is false. The More panel's RF switch goes through setRfOutput, which records app.rfOn. A hand toggle on the debug panel leaves app.rfOn stale. The next frequency then restores whatever the old choice was, and the More panel switch and the big frequency digit colour disagree with the line.

I add a case for PANELDEBUG_S3V3_5_EN. It sets app.rfOn from switchValue(control) and calls showRfState, which reads the actual line level and dims the More switch when the band keeps the line low. That needs the more_panel header. I don't route this through setRfOutput: it refuses "on" outside rfLineInBand and rewrites the pin. Here the pin is already written by hand, and recording the operator's intent is enough. A test should check that after turning the line off by hand, a setFrequency in an in-band row leaves S3V3_5_EN low, and that turning it back on lets the band's level return.